The .reg reader is meant to accept exactly what reg.exe accepts, but several hand-written forms have no test and may be read differently. These include spaces and tabs around a value name and its "=", spaces after "dword:", a default value "@" set off by tabs, and a "\0" escape in a quoted name or string. A doubled backslash before "0" must stay literal text. A hex value whose last line ends in a continuation followed only by a comment line at the end of the file must also read correctly. Imported files should match Windows, not silently differ.

The existing tests for the reader compare its output on odd hand-written input against what reg.exe does. The comments-and-trailing-text case covers misquoted names, escaped quotes, multi-line names that get dropped, and a plain default value written as @="Test". The hex-continuation case covers line joining, bad type numbers and a trailing comment after the last byte. Neither covers whitespace between the tokens of a value line, nor a "\0" escape inside a quoted string. Neither covers a continuation that runs into a comment at the very end of the file. I am hardening the rest of the registry path now: FIFOs, devices, overlong lines, truncated files. These parsing corners belong to the same work, because a user's .reg file is read by this code.

For whitespace, reg.exe tolerates leading spaces, spaces and tabs on both sides of "=", and blanks after "dword:". I want a line indented with spaces and padded around "=" to still give "Wine5d" with its string. "dword:  00000008" should give the four bytes 08 00 00 00. I am changing the existing default-value line rather than adding another, because a second "@" would overwrite the first and hide which one the reader kept. The new line puts a tab before "@", around "=", after "dword:" and at the end, and expects the unnamed value to hold the same dword.

The "\0" cases need the most care. A name or string containing a "\0" escape should cause the whole line to be left out. That covers "Zero1" with a "\0" in its data, and the name "Zero\0". The test should also check that the reader does not cut the name at the escape and store a value called "Zero". So all three spellings go into the missing list. The reverse case matters as much: "a\\0b" in the file is an escaped backslash followed by a plain "0". It must come through as the five bytes a, backslash, 0, b, NUL and not be mistaken for the escape. The reader probably has to track escapes while scanning, not search for the two-character sequence.

For the hex case, the file ends with a value whose last data line ends in ",\" and whose only following line is an indented comment. The join should skip the blank lead and the comment and finish the value with 11 22. It should not drop it or report a cut-off line. This sits next to the separate rule, exercised from the command-line tests, that a file ending mid-line is refused whole. The two must not be confused: a continuation closed by a comment is complete input.

I keep the final "Wine5" line without a newline last in its fixture, so that case still tests end-of-input without a line break. The test pins the exact byte contents of each accepted value, including the terminating NUL for strings, and checks each rejected name by absence. If the reader fails any of these, the fix goes into the value-line tokenizer and the continuation handling, and these expectations stay as the reference.